Computing predicted values for many visits is slow because every visit reloads the prediction sets and spline tables. A batch run over thousands of visits, possibly on several worker threads, repeats the same loading each time. Content loaded once should be usable by many calculator entry objects, and the results must match the single-visit path exactly.

Today CKPLPredictedDll is default-constructed and holds no state. RunPFCalculator and RunGXCalculator are static, so each run builds a CKPLPredDlg or GX calculator that loads its sets and tables for that one visit. There is nowhere to keep content that has already been loaded. I'll add an explicit constructor that takes a const KPLLoadedContent pointer and stores it in shared_, which defaults to nullptr. The existing default constructor then keeps today's per-visit loading. The two Run methods become const members so they can pass shared_ down, and the templated Run helper and the pleth/DLCO update paths each hand it to the calculator through UseContent. I'm forward-declaring KPLLoadedContent to keep the header light.

Making the calculator accept shared content is better than caching inside each calculator. One read-only object can back any number of entry objects across threads. The caller has to keep it alive, so the constructor comment states that. Presumably UseContent(nullptr) leaves the old behaviour in place, but that still needs a look. A test should check that batch output with several jobs is identical to single-visit results, across both sets, both sexes and all races.